When a frame definition contains attribute lines that no field understands, the frame monitor shows the same "invalid attribute ignored" warning once for every frame that reads the definition. Applying one definition therefore produces a run of identical boxes, and reopening a project produces them all again. There should be one warning box per definition listing each ignored line once. If the definition is then refused, that warning should still come first, followed by the error. Some refusal boxes also show only a bare ID such as 310100:0 or 340800:0. They should say which field cannot be shown and why.

Today TDataFrame::InitDataFields walks the definition lines. Whenever last->SetAttribute refuses a line, it calls Dialogs().MessageDlg straight away with "In frame field … invalid attribute … ignored!". The frame monitor's ApplyDefinition builds several frames from one definition: at least FCmdFrame and fRxFrame, and each does its own pass. A line that applies to both directions is therefore reported once per frame. A line prefixed for one direction only is skipped by the frames of the other direction through the l.Only check, so it is reported by the frames that do read it. The user gets a stack of boxes for one mistake.

The fix is to collect the warnings rather than show them. InitDataFields gets an optional QStringList pointer. When the pointer is null, the behaviour stays exactly as it is, which keeps other callers and the QStringList overload unchanged. When it is given, each warning is appended only if it is not already in the list. A small free function, ShowIgnoredAttributes, joins what was gathered with "\r\n" into a single mtWarning box and empties the list. ApplyDefinition then passes one list to every frame and shows it once at the end. I considered deduplicating at the dialog layer instead. That would also swallow legitimate repeated boxes elsewhere, so keeping the gathering local to one definition is cleaner.

Ordering and edge cases matter. The sending frames run before the receive frame, so a Tx-only line is reported before an Rx-only line even if it comes later in the text. A line that appears twice yields one entry, because the formatted warning text is identical. If a frame throws partway through, the catch block must show what was gathered before the error box, or the warnings would be lost or appear in the wrong order. So InitDataFields flushes the list there before its mtError box. A definition with no ignored lines must raise no warning box at all, and ShowIgnoredAttributes returns early on an empty list.

Separately, GridHeader throws EMsg(0x310100, 0) and TDataField::AsStrings and AsDec throw EMsg(0x340800, 0) with no text. The box then reads only as an ID. I give them real messages that include the field name where one is known. Examples are "A frame field without a format cannot be shown in the grid!" and "Frame field \"%s\" cannot be shown as Strings[1BLP]!". The IDs stay the same, so the "ID: …" suffix still appears.

The existing refusal test's expected texts have to follow. The Pre, Start and CS cases now expect the full message plus "\r\nID: …". I also add a case that removes the "Format(Junk, Hex)" line from the worked example, which should reach the same 310100 refusal. The Len and RxOnly cases keep only the ID fragment, which presumably still matches as a substring.

A new test should pin several things down. First, a single unknown attribute on Start gives exactly one mtWarning box, and the definition still applies. Second, with Rx.Bar=2, Tx.Baz=3 and a repeated Rx.Bar=2 appended, the one box reads foo, then baz, then bar. Third, LoadSettings applies the definition anew and again yields exactly one box. Finally, pairing an ignored line with an unsupported checksum must leave the monitor undefined and show two boxes: the warning text first, then an error containing "Unsupported checksum type!".